The Manage Screenings tools cannot yet do anything with a stored screening past resuming, deleting or completing it. Several per-screening actions are still missing. One is producing a preview report into a folder's reviewed files. Another is writing a log report, and another is making a de-identified copy named "NoName" plus the file's date and screening time. There is also "Create All Reports" for every preview and EMR type in versions 1 and 2, and a way to record an event in the application log. Administrators and testers rely on these, and each should be testable without the dialogs.

Today the header declares the folder-level operations and MarkAsCompleted, and that one restores the interview, saves it and only then removes the paused file. Everything the dialog does to a finished screening beyond that has no non-UI home. I want these as static helpers next to MarkAsCompleted so the Qt dialog stays thin and tests can call them directly. That means a preview report returned as a std::unique_ptr, which is why <memory> is needed. It also means a log file, a de-identified copy, the all-reports run and an application-log event.

The review, log and de-identify helpers first read the screening and fail early if that read fails. A review file is created by kind: MEDCIN, station RTF or engine. It is copied from the screening, marked as preview and not printed, and saved into the folder. If the save or write fails the result is null. Deidentify goes through a session logon and the engine's DeidentifyPatient. I keep the name-building in its own function, DeidentifiedMiddleName, so it can be tested purely. When a date is invalid, its fields come out as -1 instead of failing. CreateAllReports takes the EMR writer as a callback rather than calling station UI code. That keeps the writer replaceable in tests. AllReportsFolder maps a file type to a folder below the test report tree, to which "-V1" and "-V2" are appended per version.

Tests should pin down the exact de-identified name format, including the invalid-date case. They should check that de-identifying calls the engine exactly once and yields a "NoName" entry with the same file date. A logged file should appear, using the log2 template. The all-reports folders should resolve under the root, one folder per type and version, and every EMR type should reach the callback.